When code generation fails for a ladder element, the error message names the element with its own name, but a freshly placed element still has only the placeholder name "???". Messages then say "???" and leave the user unable to find the faulty element. Messages should identify an unnamed element by its kind and its grid position in the scheme, so the user can locate it.

Today every generation error built for an element passes Elided(GetName()). The "Element name" property defaults to the literal "???", so an unnamed element produces messages that refer to "???". I want one place that produces a name fit for a message. TLDElement::MessageName is that place. It returns the elided own name when that name is non-empty and not the placeholder. Otherwise it builds a description from the element's caption, or from ClassName when the caption is empty, plus the row and column in the owner document's grid, formatted through a new language string, IDS_262. I move the placeholder into a constant so the default value and the comparison cannot drift apart. For the cell I divide Top by GridHeight, and Left minus GridHOffset by GridWidth, counting from 1. A negative coordinate gives 0 rather than a misleading cell. If there is no owner, or the grid size is zero or negative, I fall back to the kind alone and never divide by zero.

All call sites that used Elided(GetName()) in error text now switch to MessageName(). That covers the kind checks, the pin checks, the text and phone checks, and the time comparator. The new CheckOptionRange should use it too. A test should cover four cases: a named element, an unnamed element on a valid grid with its row and column, a negative coordinate, and a document with no grid.